A few source lines, including the one-line definition of `ends_paragraph` among the bidi helpers, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change to what any of the code does.

`ends_paragraph` currently sits on one line, like its neighbours `opens_isolate` and `is_direction_control`. Its condition lists the paragraph separators 0x0A, 0x0D, the range 0x1C to 0x1E, 0x85 and 0x2029. That is long enough that the whole definition probably no longer fits the column limit. The short helpers can stay one-liners. This one needs its body on its own line, which is the shape the formatter would produce anyway. I will keep the condition exactly as it is: the same comparisons and the same inclusive range, nothing reordered or regrouped.

The same overflow appears elsewhere. In `playlist_card`, the `sized_text` call gets its arguments rewrapped. In the hostile-text card test, the long Hebrew literals move into named locals, `hebrew` and `meta`, so the `LargeVideoMeta` call fits on one line. Those strings must still join to exactly what they did before. Nothing here alters behaviour, so no new test is needed. The existing card tests, and the hostile-text still in particular, should keep passing unchanged.